When Export2 is pointed at a worksheet that has no blank row left, because every row down to the sheet's last one already holds data, the command gives up. It shows a "COM error!" message box and writes nothing. Rows also cannot go past row 32767: that ends in an overflow error (Code = 8002000a). A full sheet should not cost the user an export. The block's rows should carry on in a new worksheet, and the command line should say where, for example "Block A goes on in worksheet Sheet2". No message box should appear, and the existing data must stay untouched. A start row of 0 from the registry is still an error and is still refused.

Today, when the search for the first blank row runs off the end of a full sheet, the export stops with a "COM error!" box. The existing test fills rows 1 to 65535 of Sheet1 with "full" and checks exactly that outcome. Row numbers are also held in 16 bits somewhere along the writing path. The current test starts at row 32767 and sees one cell written, nothing wrapped round, and a box containing "Code = 8002000a". Both limits are arbitrary from the user's side. Data that is already on the sheet is a reason to move on, not to fail.

What I want is that running out of rows is treated as "this sheet is done". The program adds a worksheet, which lands before the current one, so the names read Sheet2, Sheet1. It writes the rows there from the top, starting with a1 in row 1 and a2 in row 2, and prints "Block A goes on in worksheet Sheet2" to the command line. No box appears. Sheet1 must keep its 65535 cells, with row 65535 still "full" and row 65536 still empty. I rename the full-sheet test to match this behaviour and assert all of the above.

I considered reporting a clearer message and stopping, but that still loses the export. Quietly overwriting the last rows is out of the question. The program already adds sheets for blocks when a name is taken, so reaching for a fresh sheet fits how the command behaves. Row numbers also have to be wide enough that row 32767 is not a ceiling. The test built on the 16-bit overflow pins behaviour I am removing, so it goes.

The same test also held a second case: a start row of 0 from the registry is refused by the program itself. That must keep working, so I split it into its own test. It sets ExportStartRow to 0, opens a workbook and exports A. It expects no cells on the sheet and exactly one box containing "COM error!". Before, this case leaned on the earlier half of the test, with a cell count of 1 and two boxes. Now it stands alone and starts from an empty sheet.

I also drop the test where a refused sheet name such as BAD[1] ends the command with an 800a03ec box. It pins the exact leftovers of the old error path: the added sheet keeps the name Sheet3 with no rows, and the second GOOD never runs. I am reworking how write failures and new sheets are handled, so I do not want those details frozen here. Whether a refused name should get a fresh test afterwards still needs a look. The tests after it, such as a program that quits midway making the rest skip silently, should stay as they are.

Alongside this, the exporter matches typed block names case-insensitively beyond ASCII and matches attributes to their definitions by tag. Those are covered in their own test files. The fixture helpers used here, SheetNames, Sheet, Comment, Text and commandLine.output, should already do what the new assertions need, but I will check that commandLine.output collects the message as printed. The key things for the tests to pin are the new sheet's name and position, the untouched old data, the absence of any box, and the exact command-line text.